The unattended screenshot run captures the report window only in the state it opens in, so the saved images never show what the report looks like with real data: no grouped view with its takings chart, and no view of the handovers. Anyone checking the UI or writing documentation from these images has to open the report by hand and set it up. The run should also save the report filled over a recent period, grouped by line, plus the handovers tab for the same period. Each should go to its own image, and the window should be left as it was found.

Right now TakeScreenshots triggers main->N8 to open Forms.ReportFrm, calls Grab on it, and hides it. Grab always names the file after the window's object name. So one window can produce only one image, and that image shows whatever defaults the report opens with. To get several views of the same form, Grab needs a name to use instead of the object name. I give it an optional name argument that defaults to empty and falls back to objectName(). That way every existing caller, including GrabHidden, keeps its current file names.

For the views themselves, I write a helper that sets the report's FromDate/FromTime and ToDate/ToTime to the two weeks ending yesterday, from 00:00:00 on the first day to 23:59:59 on the last. It sets GroupBy to GroupLine, clicks Button2 to run the report, and grabs the result as ReportFrmGrouped. Then it switches ReportTabs to index 1 and grabs again as ReportFrmShifts. I set the range relative to QDate::currentDate() rather than to fixed dates, so the window holds data whenever the demo database has recent activity. Stopping at yesterday avoids a partial day.

I drive the real widgets and click the button, not a report function directly, so the images show exactly what a user gets. This means the report form has to expose these members to this file. The new includes for the combo box, date and time edits, and tab widget cover their types. Whether GroupLine and GroupNone and the tab order are as I assume still needs a look in the report form. Grab already calls processEvents, so the chart should be painted before the capture. Afterwards I restore tab 0 and GroupNone, so later uses of the form see its usual state. A check should confirm that both new PNGs appear next to ReportFrm.png and that the existing file names are unchanged.